A PNG can hold a chunk whose length field claims more bytes than the file has. A text chunk might say it is close to 2 GiB long, or a length might exceed the 2^31 − 1 that PNG allows. Such a file should not be handed to the decoder as if it were sound, so we need to learn that before decoding. A file that is only cut short in its image data still decodes and must still count as fine. Bytes after the end chunk must not make a good file look damaged.

Today the measuring code reads a PNG's header fields and relies on the decoder for the rest, so nothing checks chunk lengths against the real file size first. A damaged or hostile file can have a small text chunk whose length field says 0x7FFFFFF0, or 0x80000000, which the PNG format does not allow. The decoder then goes to read or reserve that much data. I want one cheap check, PngChunksFitInFile, in a new measure/png_probe.h. It walks the chunk headers over a ByteSource and answers whether the lengths they claim fit in the bytes that exist.

The walk starts after the 8-byte signature. For each chunk it reads the 4-byte big-endian length and the type, then jumps over the data and the CRC. It does not check the CRC, because a length that fits is all this question asks. Any length above 2^31 − 1 fails on sight. I do the offset arithmetic in 64 bits, so a length near the limit cannot wrap around and appear to fit.

The subtle part is image data. The decoder streams IDAT, and a file cut short partway through its image data still decodes, so we should not turn such files away. IDAT chunks may therefore run past the end. Every other chunk must fit whole, and that includes ancillary chunks that come after the image data, just before IEND. The walk stops at IEND. Anything after it is not a chunk, even when it looks like one claiming 2 GiB. A file that is only the signature has no chunks and passes. A chunk cut off inside its data, with its length and type present but the data missing, fails.

The caller on the measuring path probably needs to consult this before it decodes a PNG. I still need to check where PNGs enter ReadImageProperties, or the measure route, so the check runs once and in the right place.

The tests need to build chunks whose claimed length differs from their real data. So I will add a PngChunk helper that takes the type, the data and a separate claimed length, and a WithChunkBefore helper that inserts a chunk just before the length field of the first IDAT or of IEND in a fixture PNG. The data-driven test should cover these cases:
- the file as written;
- an honest text chunk;
- a text chunk claiming about 2 GiB;
- a text chunk before IEND claiming 4096 bytes, which run past the end;
- a length of 0x80000000;
- a file cut a few bytes into its image data, which passes;
- a file cut inside a text chunk;
- trailing junk after IEND, which passes;
- the signature alone, which passes.